When a practice is saved, the crash journal records the sheets it is about to write, and on the next start a stale journal is dropped if those sheets exist. That check can fail today. If the next program starts in another working folder, or the result folder's name is not valid UTF-8, saved sheets go unfound, and recovery is offered for a practice that was already saved. Finished practices should be recognised reliably.

Right now `SaveAhead` passes `intended.Files` to `Journal::MarkSaving` unchanged. Those names are probably whatever the save jobs were given, so they may be relative to the current working folder. In `FindNext`, the names from `Journal::SavingAs` are then checked with `QFileInfo::isFile`, in turn until one is found. A relative name resolves against whatever folder the new process runs in. A folder name that is not UTF-8 probably does not survive Qt's path decoding. Either way a saved practice can look unsaved.

I'll record whole names: `intended.Folder`, which is the canonical folder or else its absolute path, joined by '/' to each file's `fileName()`. I join by hand, not with `QDir::filePath`, to match how the other callers now build sheet paths and to leave the folder string untouched. For the check I'll use `FileName::OpenRegular`, which the sheet readers elsewhere now use, so that only a regular file counts and the folder's bytes are honoured. A test should write a journal with relative names, then change the working folder and confirm that the stale journal is removed. It should do the same for a folder whose name holds bytes that are not UTF-8.